The command-line tool cannot be used in a pipeline. Giving "-" as the input or output of convert, or as a file to info, is treated as an ordinary file name, so pictures cannot be piped in or out. Animated GIFs are also half-handled: info does not say how many frames a GIF has, and convert always writes the first frame as read, with no way to ask for a later frame composited as it would appear. I want "-" to mean standard input or standard output, and a --frame N option on convert that picks frame N, counted from 1. Both should fail with clear messages.

Today Load sets g_subject to the path and hands that path straight to LoadPicture, so "-" is opened as a file literally named "-". ReportNotRead stays silent when the path does not exist, so a failed read from "-" would produce no message. On the output side, ConvertOne works out the format from the output's extension, refuses when the file exists without --force, and has WriteOutputFile write straight to the named path. None of this works for a stream: there is no extension to look at, existence means nothing, and a writer that fails halfway would leave partial bytes in the pipe.

The readers expect a file path, and the GIF frame code probably reopens and rewinds the file more than once. Because of that, I spool standard input to a temporary file and treat it as a normal path. ReadablePath does this once and caches the result in statics, because info and --frame read the input again after Load, once to count frames and once to compose one. It removes the spooled file at exit. Messages say "standard input" rather than "-". ReportNotRead needs reworking so that, for the stream, it skips the existence check and uses that name. Batch mode with --outdir cannot sensibly take "-", since the output names come from the inputs, so ConvertBatch rejects it with a usage error.

For output I write to a temporary file first and copy it to standard output only when the writer reports OUTPUT_OK. That way a failing writer sends nothing down the pipe. Output to "-" needs --to, because there is no name to guess the format from. I refuse to write to a terminal, skip the exists check, and pass force to the writer because the temporary file already exists. If the write fails, I point output at "standard output" before the existing switch prints its message, so the text names the stream and not the temporary path. If the copy fails, I return 1 without more text, on the assumption that CopyToStandardOutput has already said why. That needs checking in cli/pipe.

For frames, the GIF frame code provides CountGifFrames and ComposeGifFrame. In info, when the load succeeded and the info text starts with "image type: GIF ", I print a "frames: N" line. For convert, --frame is parsed as a whole number from 1 to 65535, and anything else is a usage error. The option is also passed along into toolArgs the way the other options are, probably so a batch worker gets it too. UseGifFrame runs after load and before the tools. It refuses non-GIF input, reports "there is no frame N (the file has M)" when ComposeGifFrame returns null, and otherwise swaps the composed frame in for g_picture. It frees g_original too, unless that is the same handle as g_picture, so PictureToWrite cannot hand back the first frame.

Detecting GIFs by the prefix of g_infoText is a bit fragile. It avoids adding new state to the loader, but if the GIF reader's description line ever changes, this check has to change with it.

Tests should cover these cases: convert from "-" to a file; to "-" with --to into a pipe; to "-" without --to, which is a usage error; to a terminal, which is refused; and "-" with --outdir, which is rejected. A failing writer should leave standard output empty. For info on "-", an unreadable stream should say "standard input: not a picture…". For GIFs, the frame count should appear in info, --frame past the end should name the count, and --frame on a PNG should be refused. The parse should reject 0, 65536 and trailing junk.